ptmtool's `pack` mishandles two kinds of bad JSON input. First, the hex fields (text_hex, name_hex, and similar) accept digits from other scripts, such as full-width or Arabic-Indic digits. Those characters are then quietly dropped during decoding, so the packed file loses bytes and nothing is reported. Second, when the document is not a JSON object, the message does not say what was actually found. A bare number, string, true/false or null at the top level is even reported as "not JSON". These fields should accept only ASCII hex. Refusals should name the offending field and say what kind of value the document was instead of an object.

The hex check in `isHex` accepts a character if `QChar::isDigit()` is true or if it falls in a–f or A–F. `isDigit` is Unicode-aware, so "４２" or "٤١" pass the check. `QByteArray::fromHex` then skips the characters it does not recognise, and the decoded byte array comes out shorter than the field implied, with no error. The fix is to test only the ranges '0'–'9', 'a'–'f' and 'A'–'F'. I'll leave a short comment saying why it is deliberately ASCII-only, so nobody "simplifies" it back to `isDigit`. The failure message should also say which characters count, "(0-9, a-f)".

For the top level, `documentFromJson` currently only says the document must be an object. Qt's `QJsonDocument::fromJson` parses only objects and arrays at the top, so a file containing `42` or `null` fails parsing altogether. The caller then prints "is not JSON" with an offset, which is misleading. I'll add a `jsonKind` helper that describes a value ("null", "true or false", "a number", "a string", "an array", "an object"). I'll also add `loneJsonValue`, which wraps the bytes in brackets and re-parses them. If that yields an array of exactly one element, the input was a single valid scalar.

The pack path needs to keep the raw bytes and try `loneJsonValue` only when the normal parse fails. That way "1 2" still fails to parse once wrapped, is rejected, and still reports "not JSON". An array document reaching `documentFromJson` should report "not an array". Tests should cover wholly and partly full-width hex, Arabic-Indic digits in a group name, hex with a space, each scalar kind, an array, and two values.